The demo harness has no way to check what happens when a user picks a row from the device list with the keyboard. Today it either takes a screenshot and closes, or follows the live list. We need a mode where an external driver can click the first row and press Enter. The harness should then report what the app tried to open and whether the window is still visible afterwards. That lets us verify end to end that Enter on a row opens the right thing and handles the dialog correctly. This matters because that behaviour is hard to see otherwise.

Right now CDemoApp takes a screenshot path and a live flag. Once the first search finishes and Report runs, it either calls FollowLiveList or rejects the dialog straight away. main parses argv: "--live" sets bLive, and any other argument becomes the shot path. There is no mode that leaves the dialog up for outside input and then reports on what happened. Keyboard activation of a row therefore can't be tested through this harness.

I'm adding a third mode, keyed on a "--keys" argument. It goes in main's loop before the catch-all, so the flag is never taken as the shot path. A matching constructor parameter and member carry it, and the dispatch branch runs after m_bLive. The harness has no control over the mouse or keyboard, so the driver has to know where to click. The new method looks up IDC_DEVICE_LIST as a QTreeWidget, takes the centre of the first top-level item's visualItemRect, maps it through the viewport to global coordinates, and prints it together with a "first search done" marker. If the list is missing or has no rows, there is nothing to aim at, so it rejects right away rather than hanging.

To detect the outcome, I rely on a stub URL handler that writes the requested target into an "opened" file in $HOME. Polling with a timer would work, but a QFileSystemWatcher on the home directory, parented to the dialog, is cleaner. I watch the directory instead of the file because the file doesn't exist yet when watching starts, and a path watch on a missing file does nothing. The check only fires once the content ends with a newline, which guards against reading a half-written file when the watcher reports the directory change early. It then rewinds, prints the contents and whether dlg.isVisible(), flushes stdout so the driver sees it immediately, and rejects.

Edge cases. The directoryChanged signal may fire more than once, for example on file creation and again when another entry in the home directory is added or removed. The check is idempotent up to the reject, but after reject a late signal could print twice. That's probably acceptable, but it's worth keeping an eye on. The lambda captures dlg by reference, which is safe because the connection uses &dlg as its context and dies with it. The visibility check has to run before reject so that it reports the state Enter actually left the window in.

Elsewhere, the driver script and the stub handler still need writing or checking, and HOME has to point at a scratch directory. A test should pin down that the printed coordinate lands on row 0. It should also check that "opened:" echoes the first device's target exactly, and that the window-state line matches whatever the dialog is supposed to do after activation. Finally, "--keys" together with a shot path should still save the screenshot, since Report runs before the branch.